The caches' huge-page fault-in and the seqlock slot code use std::atomic_ref, so the project does not build on standard libraries that lack it. The caches should build and behave the same there, keeping their memory orders and lock-free semantics.

PieceCache's constructor walks memory_ in steps of HugePageBuffer::kHugePage and stores a zero byte at each step with a relaxed std::atomic_ref<uint8_t> store. Together with the comment above it, this suggests the aim is to fault every huge page in when the cache is constructed, not on the first encodes. SegmentCache does the same. seqlock_read and seqlock_write use std::atomic_ref throughout. They use load and store with acquire, release and relaxed orders, plus one compare_exchange_strong on the version. Wherever std::atomic_ref is missing, all of this fails to compile.

Dropping the atomic access would make the concurrent seqlock accesses plain data races, and the fault-in stores might also be elided. So I am adding a small AtomicRef in util/atomic_ref.h that covers only that subset. It should map to std::atomic_ref where that exists and to compiler atomic builtins elsewhere. Every call site then swaps names with identical arguments and orders. Tests should pin down a seqlock write then read round trip, a rejected read while the version is odd, and a failed compare-exchange that leaves the slot untouched.